When a "fonts" texture is imported and the user then picks another dictionary, the import is packed into the game image at once. Picking a list row can then fail with a "too large" message. Undoing that import also has to switch the browser back to "fonts" and pack again, and that step can fail inside undo. Afterwards the document still counts as edited even though nothing differs from the file on disk. Switching dictionaries should change nothing, undo should always work, and an undone import should leave no unsaved state.

Today `EditorSession::selectDictionary` packs a shown "fonts" or "menu" dictionary that has unsaved imports back into the image before it shows another one. It returns a "too large" message when the result no longer fits, and `TexturePage::chooseDictionaryRow` turns that into a message and reselects the shown row. `putTextureBytes` then has to reselect the packed dictionary itself, emit `dictionaryShown`, and catch exceptions, because undo runs inside Qt event handling. A single `packedEdited` flag on the textures tracks whether the image holds packed edits. So after import, switch and undo, the old bytes are back in the inflated stream, but the image still holds the packed import and the session stays unsaved.

The cause is that switching packs anything at all. I want the document to hold the inflated dictionary of every import on the stack, shown or not, and to pack only at save time. Then selecting a dictionary only shows it and can fail only for a damaged packed dictionary. `putTextureBytes` writes into the held dictionary without switching the view, so the try/catch, the `dictionaryShown` signal and its connection in `TexturePage`, and the optional return all go away. Edited state is tracked per dictionary through `isPackedEdited`, and `noteSave` checks both Fonts and Menu.

The test should pin this down. Switching away from "fonts" leaves the image bytes unchanged and marks Fonts as packed-edited. Undo shows no message, and `heldDictionary(Fonts)` has the original stream. Fonts is no longer packed-edited, and `hasUnsavedChanges` is false. The browser no longer jumps back to "fonts", so the old expectation on the list index is dropped.